The check command's tests handle refused invocations in two places. One pair of data-driven tests covers files that cannot be read: a missing file, an empty file and a directory. A second pair covers bad usage: no file given, an unknown switch, and two files. Both pairs assert the same core contract, which is exit code 2, nothing on stdout and something on stderr, but the assertions are written twice. I want a single table that covers every way the command refuses to run. For unreadable files it should still require exactly one stderr line naming the file, so the contract is stated in one place and new refusal cases are cheap to add.

Right now `unreadableInput` builds a temporary directory holding an empty `empty.hcm` and an empty `folder`. It resolves the row's file name against that directory and runs the CLI on the path. It then checks exit code 2, empty stdout, exactly one newline in stderr, and that stderr contains the path. `badUsage` takes a literal argument list and checks exit code 2, empty stdout and non-empty stderr. The shared part is identical, so these are really one test. What differs is the extra assertion that applies when an unreadable file is the cause.

The awkward part is that the unreadable-file rows need paths inside a temporary directory, and that directory only exists once the test function runs. The data function cannot know it. The code already suggests one option, which is to keep a separate file column and join it with the directory. That would leave the usage rows with a meaningless column. I prefer to make every row a plain argument list and put a `@DIR` placeholder in the paths that live in the temp dir. The test function then runs `replaceInStrings` with `dir.path()` before calling `runCli`. Usage rows that point at `testData` files contain no placeholder, so they pass through unchanged.

A `namesFile` boolean column marks the rows where stderr must be a single line containing the offending path. When that flag is set, the path to check is `args.first()` after substitution. This holds because each unreadable row has only that one argument. Checking the substituted form matters, since comparing against the literal `@DIR` string would never match. Every row still gets the temp directory set up, including the usage rows. That is harmless and keeps the function flat.

Usage rows keep the weaker check that stderr is non-empty. I do not want to pin their message format or line count here, because the usage text may well span several lines. For file rows the old one-line-naming-the-file requirement stays, so no existing coverage is lost. The six rows keep their cases and get clearer names like "missing file" and "empty file".

In the class declaration, the four private slots become `refused_data` and `refused`. Nothing else in the file refers to the old names. The test should pin down the same things as before: exit code 2 and silent stdout for every refusal, plus a single path-naming stderr line for unreadable input.